Large command results are slow to reach the page. Each result is built into a JSON tree, then written back out to text, and the reply text is copied again on its way to WebKit. Results should go out with as little rebuilding and copying as possible. Replies must stay byte-for-byte what they are today, including escaping and the replacement of invalid UTF-8.

Today bridge_reply takes an Answer by const reference. It builds an ipc::Json object holding ok and the value with parser markers stripped, and serializes the whole thing with json_text. For a big result that means three steps: the record is encoded into a tree, the tree is walked again to write text, and the text is then copied. Answer.value is now a variant. Command results come as JsonText written straight from records, while small answers stay as Json trees. I take the answer by value so the text buffer can be moved in. For JsonText, text written from records carries no parser markers, so I insert the head at the front of that same string and append the closing brace. Writing the head myself from ok avoids building an object at all. Tree answers still go through without_markers and json_text.

The header signature and send_reply have to change to move the answer through, and other callers probably need a look. The text has to match what json_text gives, with the same escapes such as \u2028 and \u0001 and the same \ufffd replacement. Otherwise the two paths would reply differently. A test should check that a JsonText answer and the parsed tree of the same text give identical replies. It should also check that a tree with duplicate keys still drops the hidden members, so {"a":1,"a":2} comes out as {"a":2}.